Several sources in the registry emulation layer, its header, its tests, and the engine utilities that call it don't match the project's formatting rules. Many signatures, calls and expressions run past the column limit, one trailing comment in the listener struct is out of line with its neighbours, and one file's includes are grouped out of order. Running the formatter would rewrite these files, which clutters unrelated changes with formatting noise. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits to the registry code show only real changes.

The registry implementation file has grown lines longer than the project's column limit. The worst offenders are the long Win32-style signatures: `RegCreateKeyExA`, `RegEnumKeyExA`, `RegEnumValueA`, `RegQueryInfoKeyA` and the internal `OpenOrCreate`. A few dense statements are also too long: the `duration_cast` in `NowFileTime`, the `XDG_CONFIG_HOME` branch in `DefaultStorePath`, the FILETIME computation and `CarryIds` loop in the store reload, and the `kKnown` mask in `RegNotifyChangeKeyValue`. In `Listener`, the comment on `wake_on_close` doesn't line up with the comments on `call_mutex` and `removed` below it. None of this is a logic problem. The code just isn't in the shape the formatter produces, so any touch to these files drags in reflow noise.

I'm treating this as a purely mechanical reformat. Every wrapped line keeps the same tokens in the same order, and only the breaks and indentation move. Continuation arguments line up under the opening parenthesis. Broken expressions such as the ternary for `when` and the `duration_cast` argument in `NowFileTime` get a four-space continuation indent. The single-statement `if` in `DefaultStorePath` and the `for` body over `kRegRootCount` move their bodies to the next line without braces, so control flow stays the same. I could hand-wrap only the longest lines, or raise the column limit in the formatter config. Hand-wrapping would leave the files still out of step with the tool. Raising the limit would ripple across the whole project. Letting the formatter decide everything in these files keeps them stable on the next run.

The same treatment has to reach the other files that share these APIs, or they would stay out of step. The public header declares the same functions with parameter names. Those declarations need to wrap the way the definitions do so the two stay easy to compare, and the `KEY_READ` constant there needs wrapping too. The registry tests have `ASSERT_EQ`/`EXPECT_EQ` calls around `RegCreateKeyExA`, `RegEnumKeyExA` and `RegQueryValueExA` that exceed the limit. The engine utilities file has long `RegSetValueExA`, `RegQueryValueExA` and `RegCreateKeyExA` calls in `WriteVariant`, `ReadVariant` and `RegWriteVariant`, plus a ternary whose second branch is misaligned by one column.

That utilities file also needs a more than cosmetic look: its include blocks get regrouped. `<atomic>` and `<mutex>` join the sorted standard block, and `platform/user/Screen.h` and `platform/vcl/Controls.h` move from right after the own header down into the sorted project block. Moving project headers later can expose a header that relied on something included before it. The own header still comes first, so its self-containment is still exercised. Still, the two moved headers now come after `platform/registry/Registry.h` and the kernel headers, and that only matters if something depends on order. I'll build to make sure the new order compiles cleanly.

A few edge cases deserve attention even in a reformat. Parameter names in the header and the unnamed parameters in the definitions must stay exactly as they are, including the unnamed `DWORD*` reserved slots. A wrapped ternary must keep its grouping, so `NowFileTime()` stays the false branch. The `ReadVariant` condition that now breaks after `size > 0 &&` must still short-circuit before the second query. I'll read those spots by eye rather than trust the tool blindly.

No new behavioural test makes sense here, because nothing observable changes. What should pin this down is that the build succeeds and the existing registry tests still pass unchanged in meaning. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the files now match the project's rules.